The Sentry serial UPS driver (type 0x30A) has a constructor and nothing else. It cannot poll the unit, so Sentry UPS sites get no readings, status or text. It should work like the other serial UPS drivers: ask the UPS, read its binary reply, and fill the usual UPS record.

Today CSMUpsSentry derives straight from CSMBase and declares only a constructor. It has no DataGet, no brief text and no UPS record behind it. Other serial UPS drivers, such as Symmetra, live on CSMUpsTbUps, which provides the record, the default DoFunc, the shared Exchange, and TakeBinFields for replies read at fixed byte offsets. The Sentry protocol fits that base: one request byte goes out and a binary reply comes back with fields at fixed positions. Writing serial I/O and field parsing again inside this class would duplicate what the base already does.

So I rebase the class on CSMUpsTbUps and override DataGet and BriefText. I also add a destructor, and the header now needs stddef.h for size_t. The Sentry has no commands, so DoFunc stays the base's, which sends nothing and returns 0. It also has no display keys. If Sentry's 16-bit values come high byte first, TakeBinFields must honour the msbFirst flag. DataGet has to refuse short or garbled replies and leave the record unchanged when it does. A test should feed scripted replies through a fake channel: a good reply fills the fields, and a truncated one returns 0. The fuzzer's Sentry case and the simulator's sentry-ups kind, which frames requests by length 1, should exercise exactly this path.